Bytecode whose exception table holds an empty try range (start equal to end) is rejected with verify error 1054. Compilers emit such ranges when a try body folds away, so valid methods fail to load. They should load and run normally, with the empty range simply guarding nothing.

In Tracer::FindBlocks the handler check fails with 1054 when h.from >= h.to, so an empty range counts as malformed alongside a reversed one. It should pass. Only from > to is really broken. So I relax the comparison to h.from > h.to and keep the other bounds and instruction-start checks. When from equals to, from may be the code length. In that case the !instructionStart_[h.from] lookup needs checking to be sure it can't read past the end. Later, the loop that marks blocks sets kTryStart on blockOf[h.from] unconditionally. For an empty range that would wrongly flag whatever block starts there as a try start, so I guard it with h.from < h.to.

The loop that attaches handlers to blocks already tests start >= from && start < to. An empty range therefore attaches to no block, and the handler probably ends up dropped as unreachable. The test list that expects 1054 for "emptyRange" should lose that entry. A new case should have a real handler target but an empty range. It should check that the emitted code has no handlers and that running it returns int 3.